The clock's behaviour (loading preferences, the pronunciation table and today's events, ticking, announcing) can only be driven by building the clock window, and shared helpers such as settings are filed under the application layer. Tests that only care about that behaviour, including the one that feeds huge, malformed and sparse files to the clock and editors, should not need a window. The stress test should keep checking exactly what it checks now: bounded memory, a clock that still opens and ticks, and at most 100 spoken messages.

Today this test builds a W_Time, which is the clock window, calls Open() to read preferences, the pronunciation table and today's events, fires Timer1 and checks that TimeText is filled and that no more than 100 messages were spoken. It includes the settings header from the app directory and the clock window header. Since the clock's logic is being moved out of the window into a plain core object, with Open(), Set_Voice(), Set_Event(), Get_Day() and the like becoming lower-case, descriptive names, and settings, text-file, window and logging helpers moving to a base layer, this test has to follow or it will stop compiling.

I could keep building the window, since W_Time probably still exists and wraps the core; the menu-bar test still does and reaches the timers through core(). But this test has nothing to do with widgets: its point is that hostile contents in "Taku.Prefs", "voice.txt" and "event.txt" are taken with bounded memory and that the clock still opens and ticks. Constructing the core directly and calling its open() keeps the test about the logic and spares it a window. I need to check that the core's open() still does all three loads the comment names, or the test would quietly cover less.

The rest stays the same: the data rows (each of the three files crossed with random, huge-line, bad-sjis, nul and sparse-1g), peak-memory reading from /proc/self/status, resetting the peak by writing "5", and the chunked writer. I will also rewrap a few long lines (the statusKb return, the writeChunks signature, the addRow chain) to the project's formatting. The assertions to keep are that TimeText is not empty after a tick and that spoken messages number at most 100.